The save benchmark drives the real parking document editor to time saves over the server socket and over a TLS connection. When the editor asks the user something mid-save, for example about a ticket number that is not on record, the timed run stops and waits for a person, or the dialog blocks an unattended run. Timed saves should proceed without any human input. Any questions that come up should be reported afterwards so they are not silently hidden.

Today measureSave connects to the given params, swaps its connection into ParkingDM, and for each run opens the editor, fills header and items, saves, and closes with CustomCancelExecute. Any question the editor raises goes to whatever DialogService is active, probably the real interactive one. That makes the timing include however long a person takes to answer, or it hangs the run outright. The editor's own logic is not the problem. The benchmark just needs a non-interactive answerer for the duration of the measurement.

Rather than special-case the editor, I install a small DialogService implementation through ScopedDialogService at the top of measureSave, so it covers every run and is restored on return. It answers Yes to AskYesNoCancel and true to Confirm. That matches "Da", which lets the save go through as a user accepting would. Errors and information messages are swallowed. Date pickers return false and file dialogs return empty, since saves should never need them. Every text is recorded in a QStringList. After documents.Close(), if anything was asked, I print the count and the first question, so a reader knows the timings include code paths taken after a prompt. A check should confirm that a save needing confirmation completes without blocking, and that the summary line appears only when questions occurred. I still need to look at whether ScopedDialogService takes the service by reference, because the object must outlive the scope.